A catalogue of formula arguments can hold a row whose type number, bus or address limits lie outside 0–255, for example a TypeNum of 300, an AddrMax of 300 or a BusMin of -1. Only the low 8 bits of such a number can reach the device, so a formula using that row would silently aim at a different type or address than the row names. Such a row should be refused wherever it is met. The journal should name the catalogue file, the table and the row, and say which value is out of range. The formula editor should mark the formula as wrong, and the catalogue's good rows should keep working.

The catalogue lookups read a Root row's TypeNum, BusMin, BusMax, AddrMin and AddrMax and use them to encode, decode and range-check formula arguments. Nothing checks that these numbers fit in a byte. A value of 300 would probably be cut to its low 8 bits on the way to the device, which names another type or address than the row. A negative value would wrap in the same way. In the catalogue the row looks ordinary, so the user has no reason to suspect it.

I don't want to clamp or mask the value. Either way the device gets something the row does not say. Rejecting the whole catalogue would also be too broad, because one bad row should not disable the good ones. So I refuse the offending row at the point where a lookup meets it, and I log a warning that names the catalogue, the table and the row by its Denotation, with the column and the value outside 0–255. I read the column as a 64-bit integer so that a huge value such as 4294967298 is reported as it stands and does not wrap to something harmless. The check goes in one helper that every lookup calls on its columns in a fixed order. With that order, a row like 'Минус', which has both BusMin and BusMax at -1, is reported by its first bad column, BusMin.

In the formula window, the refusal should look like any unknown word. When Return is pressed on "Широкий.b", "Дальний[5].b" or "Минус.b или Y.c", the error label should appear with the usual list of what may stand there. The first word should be selected, the node's icon should stay 0, and FormulaCode should stay empty. Before the editor's "Синтаксическая ошибка в формуле" line, the journal should carry exactly one more line, "Строка каталога аргументов не принята: … вне 0-255", attributed to "Широкий.sqlite \ Root \ <row>". I also want the catalogue message's Node to be the formula's node, 0x2203, so a click in the journal leads back to the formula. Whether the run context carries the focused node at that moment still needs a look.

"Дальний[5].b" is the edge case. The address 5 lies inside the low bits of AddrMax, so a naive range check would accept it. The row has to be refused because of its declared limits, not because of the requested index. Another edge case is a row with several bad columns, which should produce one line, not several.

On the catalogue side, the other tests cover every entry point: encode, find, decode, number range and argument ranges. Each must refuse and log one line, while Y.b still encodes to 11000001 and decodes back with an empty journal.

In this window test I write an SQLite catalogue with basicSql plus the three bad rows, then run each formula in turn and count only the messages added after each Return. At the end I check that "Y.b или Z.c" is still accepted with icon 1, the exit code is 0 and no prompts were raised. That proves the refusal is local to the bad row and does not break the session.